OAuth request parameters are passed around as heap-allocated shared pointers, including the "oauth_signature" parameter, which is its own subclass of the generic parameter type. These are small name/value pairs with no identity, so the indirection only adds allocations, null checks and arrow syntax at every use. The parameter should become a plain value type that is copied or moved freely. The signature parameter should be produced as an ordinary parameter named "oauth_signature". Signing output must not change.

Today MPOAuthSignatureParameter derives from MPURLRequestParameter and has a private constructor that fixes the name "oauth_signature". Its static initWithText and initUsingHMAC_SHA1WithText return std::shared_ptr to it. HMAC-SHA1 signs the base string, PLAINTEXT uses the secret itself, and any other method throws "Unsupported Signature Method". The parameter factory interface and the request's sorting code also traffic in shared pointers. Once MPURLRequestParameter becomes a value type, a subclass that adds no state is pointless, and returning it by value would slice anyway. So I am making MPOAuthSignatureParameter a non-instantiable holder with a deleted default constructor. Its static functions return MPURLRequestParameter directly, and a small helper in an anonymous namespace in the implementation sets the name. I considered keeping the subclass and returning it by value, but nothing relies on the distinct type.

The ripple is wide. The factory methods return values, and oauthTokenParameter becomes std::optional because "none without a token" used to be a null pointer. The sort key struct holds the parameter by value. parameterStringForParameters and the call sites switch from -> to dot access. The init and initWithName helpers go away in favour of emplace_back. description() no longer prints className() or the object's address, so it prints only a fixed class name and the encoded pair. Tests should confirm that signedString matches the earlier output for both HMAC-SHA1 and PLAINTEXT, that an unknown method still throws, and that a store without a token yields no oauth_token parameter.